RequestHandle has two places that tear down a transfer's easy handle and its request header list: Release and ResetTransfer. Each carries its own identical copy of that teardown. Any fix to one, such as the order of removing from the multi handle before cleanup, can easily miss the other. The teardown should live in one place, with behaviour unchanged.

Release and ResetTransfer both do the same teardown. If easy_ is set, they remove it from multi_ when in_multi_ is true, call curl_easy_cleanup, null easy_ and clear in_multi_. Then they free header_list_ with curl_slist_free_all and null it. After that the two paths split. Release also checks multi_ back in through CheckInMulti with origin_ and clears multi_. ResetTransfer clears the sent_/headers_final_/done_/paused_ flags, result_ and forced_error_ so the handle can be reused. The duplication is the only issue; both copies are currently correct.

I'll move the shared block into a private helper that both call, each keeping its own tail. I won't have ResetTransfer call Release: that would hand multi_ back through CheckInMulti, which a reset must not do. I also won't have Release call ResetTransfer, which would do needless state clearing during teardown. Order still matters in Release: the easy handle must leave multi_ before multi_ is checked in, and the helper runs first, so that holds. Nothing outside the class should need to change. Existing tests around retry/reset and handle close should keep passing. A useful check is that a reset transfer still holds its multi_ and can start again.